The observation report page does not say which edition of the standard the run was judged under, or whether the run counted as professional equipment. It also hides the notes explaining which rules of the edition were not judged. When the edition sets no limits, the stored reason still sits under "Problem", as if something went wrong. Readers need the edition, the notes, and a label that is not misleading.

Today observationPage builds its HTML table like this. After Class it writes Duration, with no line naming the edition. The judgement's notes are never printed. Any stored "problem" text, when the run is not still running, goes under a "Problem" row whatever the verdict. The measurement page, the PDF headings and the PDF verdict boxes are getting the same information. For this page I want an Edition row straight after Class. I will fill it from editionShown(r.judgement.edition, r.choice.professional), the shared helper in report_rows.h, so the HTML and PDF wording stay the same. I take professional from the choice, not the judgement, because the observation PDF heading does the same. After the "Why it failed" row I add one "Note" row per entry in r.judgement.notes, escaped through text(). When r.verdict is ObservationVerdict::NotLimited, the problem row is labelled "Not limited", because that text is an explanation, not a fault.

Edge cases: an empty notes list adds no rows. The notes loop does not check the running flag, so notes can show on a running page. The problem row still needs !running. Tests should check that the Edition row text includes ", professional equipment" only when the choice is professional. They should check that each note gives its own row and that notes are HTML-escaped. They should also check that a NotLimited run with a problem shows "Not limited" and not "Problem".